In the side view's depth chain, an upright label with no leader can spill well past the ends of its short span, or past the shaft's top or bottom line. A reader then takes it for the neighbouring span's label. Such placements should count as misread. The squat view's total depth should be written across beside its line rather than vanish.

Today LeftOutAt returns false early when the span has room for the text plus end-to-end spacing and there is white between its ends. Otherwise it checks only the plan's centre line and the box's clearance. Nothing penalises an upright, leaderless text whose extent, from place.along to place.along + m_cx - 1, runs beyond m_lo or m_hi. So it can stand beside the next span or across a flat face and still be drawn. I plan to add a check that applies only when m_vertical is set, the place has no leader, and m_dc.MindsInkOffItsBox() holds. The check leaves the label out if it reaches more than kReadAsItsOwnOver past either end. It also leaves it out if it reaches past an end at all and a flat face lies in those rows. Scoping the rule this way keeps horizontal and leader placements as they are.

The face test needs a row query on CFigureDC. That is FlatFaceAtRows, which counts only horizontal faces of nonzero length. Because a label now gives way more often, a dimension flagged acrossWhereLeftOut is drawn across beside its line via DrawLabelAcross, and DrawDimensionLabel reports seen 0 when that succeeds. Tests should cover overhangs of exactly 2 and 3 rows, a one-row overhang onto the top line, and the across fallback on a squat view.